Reading the game folder again, through the open-game-folder button, throws away an edited script without asking. Every other way of leaving an edited script already asks first. Before the reload replaces the script, the user should be asked the same unsaved-changes question. Cancelling should keep the current selection and edits. Discarding should reload, and nothing should be asked about the old script afterwards.

Right now btnOpenGameFolderClick takes the directory from chooseGameFolder and returns early only when that directory is empty. Otherwise it goes straight into reloading. The script sheet's unsaved edit is silently lost. The existing test even relies on this: it asserts that no questions were asked at all. The fix that fits is to call scriptSheet->editing->confirmLeave() after the empty-directory check and return if it refuses. That is probably the same guard the back/close paths use, so the question and its answers behave the same. Asking only after a folder has been chosen means dismissing the folder picker never triggers a pointless prompt.

The test needs rewriting to cover both answers. On Cancel, exactly one question is asked, kHerald stays selected, and the memo is still edited with rows. On Discard, a second question is asked and the memo empties. Selecting kKey afterwards adds no third question, because the reload removed the script.